Several parts of the package code each carry their own small copy of ASCII case folding, and a few also hand-roll UTF-8 decoding. The manifest reader is one of them, with its own lowercasing helper for section names, keys and slot names. The copies can drift: one spot already folds through the locale-dependent `tolower` while the others fold only A–Z. Manifest, INI and entry-name matching should all treat letter case the same way, without any change in which manifests are accepted.

The manifest reader keeps a private `Lower` in its anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. Its results are used in three places. `SlotFromManifestKey` compares them against `SlotNames`. `ReadBuildManifest` lowers each entry's section and key before dispatching on "theme" or "scheme" and before building the `seen` key for duplicate detection. The final `none_of` check uses it to require a [theme] section. The INI reader, the media sniffer, name-pattern matching and the check command each do the same job again. The check command uses `std::tolower`, which depends on the locale. That duplication is the real problem, and I want one shared ASCII-case header in the package that everyone includes.

Here I swap `Lower` for the shared lowering function and delete the local copy. I keep it a returned lowered string instead of switching to a case-insensitive comparison. The lowered section and key are reused for building the "[section] key" string in duplicate detection, and probably for whatever follows the theme/scheme branch, so a copy is what these callers need. `<algorithm>` stays because `none_of` still uses it. `IsValidUtf8` is leaving `CodePage.h`, so I also pull in the new UTF-8 header. Whether this file actually calls `IsValidUtf8` still needs a look; the include costs nothing either way.

Behaviour must not move. Only ASCII letters fold, so Cyrillic or other UTF-8 bytes in keys stay untouched, exactly as before. Tests should check four things:
- "[THEME]" and "[Theme]" are both recognised.
- Slot names match regardless of case.
- "Title" and "title" in the same section are still reported as duplicates.
- A manifest without any theme section still fails with the "has no [theme] section" message.